When an extension asks the browser to show its settings, the window that opens is generic. Its title reads "Extensions", and its heading shows the extension's executable name. Below that is a line with the kind and the bundle identifier, which means nothing to a person. The window also appears wherever the window manager puts it, not near the browser window that asked. I want the window titled with the extension's display name and showing a short summary of what it does. When the asking window's screen rectangle is known, the settings window should open centred on it. Tests should be able to check the title and position.

Right now `PreferencesWindow::buildWidgets` sets the title to the fixed string "Extensions" and the default width to 420. The heading label is `m_extension.executableName`. The second label is built by the local `kindText` helper plus " · " plus the identifier, and it is selectable. The accessible label of the switch also uses the executable name. Nothing positions the window, so GTK and the window manager choose where it goes. The result looks like a debugging panel rather than a settings window that belongs to one extension.

For the content, `KnownExtension` probably already carries a `displayName` and a `summary`; I still need to confirm both fields exist and are filled for every known extension. I'll use `displayName` for the window title, the heading and the "Enable …" accessible label. The summary goes in the dim label. Because a summary can be a sentence, I'll make that label wrap and cap it at 40 characters wide, and widen the window a little to 460. `kindText` then has no users and can go. I'll pull the width and the 18-pixel row margin into named constants while I'm there.

For placement, the caller has to pass the asking window's rectangle along. I'll thread an optional `toolbar_protocol::Rectangle` through several places:
- `SFSafariApplication::showPreferencesForExtensionWithIdentifier`, defaulting to nullopt so existing callers keep working;
- the detached helper's command line, as an extra argument;
- `showPreferencesCommand`;
- `runPreferencesWindow`;
- the `PreferencesWindow` constructor, which stores it in `m_centredOn`.

The command-line form needs a strict format and parser on the protocol side, which refuses bad input rather than guessing. I'll also need a `centreWindowOn` helper that moves a GTK window so its centre matches the rectangle's centre.

GTK4 has no move API, so the helper has to work at the X level. The timing matters: the window's real size is only known once it is on screen. Centring before then would use the wrong width and height, so I'll connect to the "map" signal and centre there, and only when a rectangle was given. A present-time call would be simpler but would fail this way. The "map" lambda is swapped to receive `this` and dereferences `m_centredOn`. That is fine because the signal is connected only when the optional holds a value.

The switch, its storage and the existing control-socket commands stay as they are. For tests I'll add a "window" control command. It replies with the title from `gtk_window_get_title` and the on-screen rectangle from a shared `windowScreenRectangleJson` helper, which probably lives next to the new screen-rectangle code.

The tests should pin down the following:
- Opening the content blocker's preferences with a given rectangle eventually yields a window whose centre lies within a pixel of that rectangle's centre. It has to be "eventually" because the move happens after mapping.
- The title is the extension's display name.
- The rectangle argument round-trips as four whole numbers, with fractional values rounded.
- The parser refuses the wrong number of fields, non-positive sizes, letters and stray spaces.